The chance estimate no longer fits the way the orbit list is loaded. The list loader now takes the list file together with where its records start and how many there are. It leaves orbit lines in the file and reads them back when needed. It also reports a directive or an unreadable orbit line through the loaded list rather than through its return value. The chance run still reads its inputs the old way. It also works out each pass's starting month with its own copy of the two-file run's logic.

The chance run should foresee its passes exactly as the two-file run does. It should also give a clear status when the list file cannot be read in place, or when it changes while the run is prepared.

Today `read_chance_inputs` reads the parents with a plain `RecordReader` and checks that every orbit line reads. It then builds a `ProcessorState`, resets it and calls `foresee_jobs` to get the jobs. It looks through those jobs for `DAndS` to decide whether the s term is needed, and calls `load_orbit_list` on the bare file. When that call returns `Unreadable`, it rescans the held list line by line to find the culprit. At the end it patches each job's `carried_month` by hand: the state's month for the first pass, and `list.last_month` after that unless the list never set one. This duplicates what the two-file run decides. It also depends on the list holding its lines, which no longer holds, because lines are now fetched back from the file.

The cause is the loader's new contract. `load_orbit_list` wants the file plus a start and a record count, which `InputRecords` supplies through `start()` and `size()`. It can fail with `NotAFile`. A directive or an unreadable line is now reported on the list itself, as `directive` and as `unreadable`/`unreadable_record`. So I open both files through `InputRecords` and return `NoMemory` if either reader is not ready. If the list reader is not `positioned()`, the list cannot be read in place and I return the list-unread status. `NotAFile` maps to that same status. For an unreadable orbit I set the reported line to `unreadable_record + 1`, keeping it 1-based like the parent check. I test for an unreadable line only when `unreadable` differs from `UINT64_MAX`.

The terms needed have to be known before the list loads. Jobs are now foreseen only after loading, because their months depend on the list. So I find whether s is needed straight from the parent lines: any directive that `classify_line` reads as `DAndS` sets `needed.s`. The mode is tested only for lines that `classify_line` reads as directives, so non-directive lines never trip it. Then, rather than keeping my own month rule, I call `foresee_passes(parents, list, angles, &jobs)` so the passes and their starting months come from the same source the two-file run uses. Its `GrowingArray` result is copied into `inputs->jobs`, and an allocation failure there is `NoMemory`. The parent check `first_unreadable` no longer needs the lambda form, because the list rescan was its only other user. It can take the parent vector directly.

In `run_chance`, `RealisationPass::prepare` now returns `Prepared` instead of a bool. `NoMemory` keeps its old meaning. `ListChanged` means an orbit line can no longer be read back, which I report as the list-unread status, not as memory. The orbit count in the heading should come from `pass.orbit_count()`, since the pass now owns that answer.

Because lines are read back from the file, the list file must stay open until the pass has been prepared, and probably through the realisations. Callers can no longer close it right after `read_chance_inputs`. The test helper has to hold the file in `PreparedChance` and close it in the destructor. Tests that read lines have to use `line(o, &line)` and check its result. Tests that call `pass.run` should assert its result, since run can now fail. The CLI caller of `run_chance` still needs a look to confirm the file outlives the run. So does the mapping of the new status to a message.

Tests should pin down several cases. Feeding a non-seekable list, such as a pipe, gives the list-unread status rather than a crash. A directive in the list still gives `Directive`. An unreadable orbit reports its 1-based record number. The passes' starting months match what the two-file run would use on the same inputs. The identity and closed-form realisation tests should still hold with the list read back from the file.